The graphics engine's tests reach beyond the engine. Besides clipping, clearing and showing the primary surface, they write bitmap files into a data directory and check how `LoadBitmap` keys pure blue and reports a missing or broken file. File loading is a start-up concern, and the Game's start-up tests are meant to check each failing file or device, with exactly one message. I want the engine tests limited to the engine over the headless platform, so each loading failure is pinned down in one place rather than two.

Right now the graphics-engine test file has a test named `LoadBitmapKeysPureBlueAndNamesTheFileThatDidNotLoad`, and it is the only reason the file includes the `DataDir` and `GameFiles` support headers. The test writes `Sprite.bmp` with a pure-blue pixel and checks that the pixel reads back as `Surface::kColourKey`. It also writes `Broken.bmp`, which is not really a bitmap. It then checks that `Missing.bmp` and `Broken.bmp` both fail, that the surface reference is kept, and that the two messages start with "VBGE - LoadBitmap - " and name the file. The rest of the file only uses the headless platform, so this one test ties the engine tests to files on disk.

The Game test is being broadened to cover start-up: every step done, and a stop at the first file or device that fails, with exactly one message. A picture file that is not there belongs there, so I am deleting the `LoadBitmap` test and both includes. I am also rewriting the header comment to say the engine file covers clipping, clearing and showing the primary surface, and that the missing-file case is start-up's test. I prefer moving this coverage to keeping a second copy here, because the message wording would otherwise be asserted in two places.

Two parts of the deleted test are not about a missing file: the broken-file message and the keying of pure blue through `LoadBitmap`. The picture-files test still checks that only pure blue is keyed away in the real pictures, but through SDL's loader. Whether the start-up test also exercises an unreadable bitmap still needs a look before I rely on it.